Every optimizer pass in the filter calculation rebuilds its band-error model and peak-search working storage from nothing, even though the driver runs many passes in a row. I want the working memory to carry over across the passes of one calculation, with results that stay bit-for-bit identical to today's.

Right now Mvq83Body builds a CMvq83Run, and PlaceAndTune creates a new CBandErrorModel for each call. Fndmx83 also gets no storage that outlives the call. CalculateFilters loops pass after pass, so these allocations happen again every time. My plan is a scoped object, COptimizerMemory, that the driver holds for the whole calculation. Mvq83Body takes a lease on buffers from it, or fresh buffers when there is none. The model is rebuilt into existing storage, and a peak-search buffer is handed to Fndmx83. The alternative would be to thread buffers through the driver's call signature, but a scoped object keeps CalculateFilters and the benchmark driver down to a single declaration.

Reused buffers must not leak state between calls. The risky cases are a kept memory that last served a wider band, a narrower one, or a call that a user abort ended partway. Nested memories should share the outer one, and Current() should be null when none is held. The test should compare P and resp with memcmp against fresh-memory runs across all of those cases.